The a2 t-channel exchange rebuilds its spin-2 propagator numerator at qt every time its amplitude matrix is formed. That numerator depends only on the kinematic point and the a2 mass, not on the photon polarization or the nucleon spins. Yet both the hoisted gamma evaluation and the model's charged-channel total amplitude recompute it inside the per-polarization path. I want the numerator built once per point, alongside the other per-point factors, and reused across polarizations. The physics results must not change. This matters because this term sits in the hot loop of observable evaluation.

Today the a2 term calls spin2_contract with the photon vertex tensor v_gtps, the conjugate momentum cqt and mass::a2_m. That builds the spin-2 numerator from (cqt, a2_m) and contracts it in one step. This happens in gamma_total_hoisted under mc.has_mtt, and through mt_t_matrix in Model::total_amplitude_matrix. Both run once per photon polarization, even though only the vertex tensor depends on ep. The other t-channel pieces already keep their polarization-independent factors in Hoisted, or in PolarizationShared on the model side, so the a2 numerator belongs there as well.

I plan to keep the numerator as a value: an a2 field of type Spin2Numerator in Hoisted, and a2_numerator in PolarizationShared. I fill each one where the other per-point a2 factors are built. In hoist I guard it with mc.has_mtt, so channels without the a2 skip the work. That leaves the field default-constructed when it is unused, which is fine because gamma_total_hoisted reads it only under the same flag. On the model side I set it only in the charged branch, next to sh.a2, since that is the only branch that evaluates mtt.

The contraction then uses the overload of spin2_contract that takes a prebuilt numerator. For mt_t_matrix I add an overload taking a Spin2Numerator. The existing mass-based overload becomes a thin wrapper that builds the numerator and forwards, so current callers keep working. The header that declares it, and the one holding PolarizationShared, now need to include meson_vertices.hpp. A test should check that the a2 contribution and the full amplitude match the values from the mass-based path for several kinematic points and both polarizations. It should also cover a channel with has_mtt false, to confirm it is unaffected.